The Configuration Editor's "?" menu offers nothing but About. A user who sees some field labels in bold and others in italic has nowhere to learn what those marks mean, and cannot look up the keys the menus offer. Pressing F1 should open a short guide that explains both marks. The help menu should also offer a list of every keyboard shortcut. Neither window should block the main window.

Today frmsetup builds the "?" menu (indHelp) with a single About entry. The field marks carry meaning: bold means the value was edited since the file was opened, italic means the value differs from the setting's default. None of the help in the window says so, and nothing lists the keys. My plan is to add Guide on F1 and Keyboard Shortcuts above a separator and keep About below it. The slots stay one-liners that call into a HelpViews unit, so the window stays thin as its class comment promises. The shortcut list should probably be built from the window's actions rather than written by hand; a hand-written list drifts whenever someone adds a menu key.

The window test has to pin both behaviours. Pressing F1 must make the "GuideText" browser visible, and its text must explain both marks in the wording the guide uses. Pressing "indShortcuts" must give a "ShortcutsText" whose plain text contains every shortcut of every QAction under the window, compared by QKeySequence::toString. That loop catches any future key that the list misses. Edge cases are actions with several shortcuts, so I iterate shortcuts() and not shortcut(), and actions with no key, which add nothing. The test needs QTextBrowser included.